The movie query and its fields expose a Delphi-style surface: methods such as Open, Insert, Edit, Post, Cancel, Delete, Next, SetRecNo, RecordCount and State, and field calls such as SetAsString, AsString and IsNull. This clashes with the lowerCamelCase used by the surrounding C++ code and its test helpers, so every caller switches style mid-line. The methods should read open, insert, post, setAsString, asString, isNull, recNo, recordCount and so on. Delete cannot simply become a lowercase keyword, so callers will use deleteRow. Behaviour, state changes, events and error messages must stay exactly as they are.

Right now every caller of MoviesQuery speaks in capitalised method names. The state-table test drives transitions through q.Open, q.Insert, q.Edit, q.Post, q.Cancel, q.Delete, q.Next, q.Prior, q.First, q.Last, q.MoveBy and q.SetRecNo, then checks query.State, query.RecNo and query.RecordCount. The field members aqMoviesNameOfMovie, aqMoviesGenre, aqMoviesYear and the rest are read and written through SetAsString, SetAsInteger, SetAsBytes, AsString, AsInteger and IsNull, and the helper that snapshots rows walks q.Fields and reads Index and Value from each field. Meanwhile the test scaffolding itself uses names like addFilms, openQuiet, titles, shown and retitle, so each line mixes two conventions.

The need is purely one of naming: the public surface should match the lowerCamelCase the code around it already uses. I am renaming the query and field methods to open, close, insert, edit, post, cancel, next, prior, first, last, moveBy, setRecNo, recNo, recordCount, state, fields, and on fields setAsString, setAsInteger, setAsBytes, asString, asInteger, isNull, index and value. Delete is the one that cannot follow the pattern mechanically, because lowering it yields a C++ keyword, so it becomes deleteRow, which also says plainly what it removes.

I could keep the old capitalised names as thin forwarding aliases so nothing breaks at once, but that leaves two spellings for every operation and no pressure to converge. Since the callers are within this project, a clean rename with every call site updated is simpler and lets the compiler catch anything I miss. I am deliberately leaving the event hooks such as AfterPost alone in these tests, along with the state constants qsBrowse, qsInsert, qsEdit and qsClosed, the exception types EEngineError and EDatabaseError, and the aqMovies-prefixed field member names; those are data members, enum values or types rather than methods, and changing them would widen the change beyond the method surface. Whether the hook names should follow later still needs a look.

There is no behavioural edge case here, and that is the point to protect. The transition table's expected event sequences, current row numbers and record counts must stay identical, as must the exception text such as "a film may not be called X", "Dataset not in edit or insert mode" and "Field 'ID' cannot be modified". The lambda-heavy table entries and the AfterPost callbacks that close and reopen the query need the same renames inside their bodies, or they will fail to compile rather than misbehave, which is a safe failure mode.

Beyond this file, the declarations and definitions of the query and field classes have to change, as do the other test files that exercise reopen consistency, failure cases and field parsing; any application code calling these methods probably needs the same sweep. Some long table rows will rewrap under the formatter once deleteRow lengthens them, which is cosmetic.

For tests, I do not want new assertions so much as unchanged ones: every existing expectation should hold verbatim after the rename, which pins that only names moved. The state table in particular covers opening, inserting, editing, posting, cancelling, deleting, moving and closing, so passing it with identical expected events and row positions is the evidence that the renamed methods are the same operations.